The rooms (the resource windows) cannot ask where the project uses a file of Res. Today only the design surface can ask, and it gets back a bare yes or no that covers other forms and the object clipboard only. Settings, packages, included scripts and AlwaysToAdd are ignored. The rooms need a fuller answer, per file, so they can warn before a used file is renamed or deleted.

At present the main window answers the surface through `ResourceNamedElsewhere`, which checks the clipboard's sound files and `FormsNamingResource`. That scans the design copy of each form other than the shown one for object names or values, and leaves the shown form out, since the call passes `shownForm` as false. It covers forms and the clipboard and nothing else, and it answers one path with a boolean. The rooms' services interface has no such call at all. I want one rule, shared by the surface and the rooms: for a list of paths relative to Res, return the places each one is used. Those places are the forms (the shown one as the surface holds it now), the settings, packages and the scripts they include, AlwaysToAdd and the object clipboard. An empty list means the file is unused.

So I declare `ResourcePlaces` here as pure virtual, returning `std::vector<QList<ResourcePlace>>` with one entry per path. I include the resource-use header and `<vector>` for that. The main window implements it once for both interfaces, and every fake services class must implement it too, probably by running the same rule over its fake project. Tests should pin down a few things. A file used only by the shown surface counts. A form that was not loaded whole still counts what its file holds. Settings that fail to convert fall back to the config file. Paths are matched without regard to case. And the results come back in the same order as the paths asked for.